The folder picker's drive list offers every mounted volume the system reports. That includes snap images, /boot/efi, tmpfs under /run/user, and read-only CDs. Nobody saves survey data there. The user's home folder, which is a natural place to save, is not offered as a drive. The list should start with the root and the home folder, then list only writable removable, home and network volumes, sorted. Separately, a Windows-style drive path such as C:\Survey typed into the options folder field should not turn into a new folder. The old folder should stay.

Today `FrmDriveList::driveList` walks `QStorageInfo::mountedVolumes()` and keeps every valid root that is a directory and not already listed. It then puts "/" first and sorts the rest. Nothing looks at the file system type, the read-only flag or where the mount sits, so the list fills with squashfs snaps, EFI partitions, tmpfs and optical media. The home folder only shows up if it happens to be a mount point of its own. The list is also bound to the real machine's mounts, so a test cannot check it.

I will move the choice into a pure rule in dialogrules. It takes a list of `Volume` values (root, file system type, read-only) and the home path, and returns the drives to offer. `driveList` then only collects the volumes and passes `QDir::homePath()`. I could have added the filtering inline on the `QStorageInfo` loop, but then the rule would only be testable against whatever the build machine has mounted. A plain function can be fed a made-up mount table.

The rule puts "/" first and home second, skipping home when it is empty or "/". After that come volumes that are under /media, /run/media or /mnt, or under home, or that have a network type. A volume is dropped if it is read-only or has a system type such as squashfs, tmpfs or iso9660, and duplicates are dropped. The rest are sorted. The prefix check needs a trailing slash so that /mediax does not count as /media. Under this rule /boot/efi as vfat is dropped because it is in none of the offered places. A read-only CD under /media is dropped twice over. /run/user/0 falls out because it is in none of the offered places.

In this GUI test I include the rules header and pin a realistic table. It has ext4 at "/", /boot/efi, a read-only snap, a vfat stick, a read-only CD, /run/user/0, an nfs4 share and an sshfs mount under home. The expected result is "/", "/home/tech", "/home/tech/box", "/media/tech/STICK", "/srv/share". I also add an option-folder row for "C:\Survey". That text must be typed as is, not joined onto the program folder. So the rule for keeping the typed text now also covers names containing ':'. The row expects one "missing" prompt, answered OK, and then the old folder back rather than a created one. The settings tests and the lookup messages change alongside this. The option dialog's handling of drive paths still needs a look to make sure it matches this row.